The stores stamp `updatedAt` through a process-wide static clock. Tests have to pin and unpin that global around each case, and they leak state into each other whenever they forget to restore it. The wanted outcome is for each store setup to carry its own clock. A test can then fix time for its own fixture without touching any other test.

Right now TaskStore reads `model::Clock::nowIso()` in two places. One is `updateTask`, which takes a single timestamp for everything the call changes. The other is `dispatchTask`, which stamps `t.updatedAt`. RunStore, TemplateStore and ProjectStore make the same static call. That is why the tests have an `initTestCase` pin and manually re-pin 1'750'000'000'000 after each case that moves time. I want a `const model::Clock &` passed into each store's constructor and kept as `m_clock`. A reference fits because the clock outlives the stores and is shared between them, so one pin on the fixture moves every store's stamps together. I don't want per-store clocks, and I don't want a global kept as a fallback default argument. Either would let the two notions of time drift apart.

The constructor signature gets a new required parameter placed before `parent`. Every place that builds a store probably needs a look, including whatever container owns them, so that it passes the fixture's or the application's clock. The tests should pin `f.clock` and check that `updatedAt` in the front matter and on templates equals `f.clock.nowIso()`. They should also confirm that no global restore is needed afterwards.